The comment above the query that reads changes after a given id says the columns are picked "by name", yet it explains why "*" is used. It contradicts itself and misleads anyone reading it. It should say plainly why the query reads every column.

In changesAfterStatement the comment opens with "The columns by name". It then says that a pp_vu_zmeny table made by an earlier sql/audit.sql has no cas_utc, and that "*" reads that column where it exists. Those two claims pull in opposite directions. Naming cas_utc explicitly would fail on an old table, which is the reason for "*". The select list itself probably uses "*", but I should check the statement's text to be sure the wording matches what it does. Since the comment is what is wrong, I am only rewording it: "Every column", and "*" reads cas_utc only where it is there.

Nothing else changes. The where clause still takes id > afterId plus an id IN list for missing ids, and the limit is unaffected. A test should probably pin the real reason for the comment: the statement has to run against a table without cas_utc as well as against one with it. Whether such a test exists still needs a look.